In a busy session, output that matters (errors, a prompt, a name I am waiting for) scrolls past unnoticed among everything else. I want to set patterns for lines that call for attention. Matching lines should be drawn again in their own colour in the terminal view. A count of the matches since I last marked should show in the status bar, and only while patterns are set. I also want a command that jumps to the next matching line and one that sets the mark. Without this I have to read the whole scrollback to find them.

Today the view's OnLineCompleted only writes each finished line to the log when logging is on. Painting draws the cells, then the find matches, then the selection. Nothing watches lines for content, and the status bar has three panes that are always shown. The matching, counting and mark belong in their own object, a CAttentionPatterns member of the view. That keeps the view from growing pattern logic the way it already holds CFindBar and CPastePacer. OnLineCompleted feeds each line to it, but only when patterns exist. It refreshes the pane only when CountSinceMark changes, so ordinary output does not refresh the pane.

I declare handlers for the dialog, the next jump and the mark, and wire them in CMainFrame. The next and mark commands enable only while the active view's Attention() is not empty; the dialog is always enabled. ApplyAttentionPatterns loads the patterns from settings and restarts the count. ShowAttentionCount writes a new fourth pane. The Qt frame hides any pane after the first while its text is empty, so an empty string hides the count when there are no patterns. PaintAttentionLines runs after the cells and before find matches and selection, so those still show on top.

m_nAttentionLine remembers the last line the jump found, starting at -1, so the next jump searches onward from there. Edge cases to pin down in tests are an empty pattern set, a jump with no further match, and lines the buffer has dropped. Tests should also check that the count only changes on a match and resets on mark, and that the pane hides when text is empty.